The answer-method menu offers only typing and locating on the map; users want a multiple-choice method as well. They also want a way to browse the map with every answer shown, outside any quiz, reached from the View menu with Ctrl+E as 地図を見る.

Right now the command set in MainCommand covers TypingMethod and LocateMethod, and MainWindowState::Values tracks quiz, file, busy, review and mastery flags, but nothing for a choice method or for an exploring view. Since AnswerMethod already gets compared in the looks rules, a ChoiceMethod command fits the same pattern: always enabled, checked when answerMethod is Choice. Exploring is a new piece of window state, so I need an exploring flag in Values and a setExploring setter that goes through change() like the others, so the defaulted equality picks it up and the change signal fires.

The rules are the subtle part. While exploring every answer is visible, so Start must be disabled until exploring is turned off. Explore itself should be enabled only with an open file that has points, no running quiz and not busy, but it must stay enabled while exploring so the user can leave. The menus need an entry and a mapping for both commands. Tests should pin down that Explore is disabled at start, for an empty file, after a failed read, during a quiz and while busy, and that in the exploring state Start is off while Explore and ChoiceMethod are checked.